Stopping the worker can hang or touch freed memory when HTTP exchanges are still going. If a reply is slow or never comes, shutdown waits on it indefinitely. Jobs still queued on the blocking pools are destroyed after the I/O context they report back to is already gone. Tasks suspended on the sync lock can be left holding it. Shutdown should finish promptly even with exchanges in flight and queued beyond the pool's capacity. Every suspended task should unwind cleanly, and the sync lock should end free with no waiters. This needs to hold in sanitizer builds.

Today `Runtime` declares `http_pool`, then `kdf_pool`, then `io`. Its destructor stops and joins both pools, and then the members are destroyed in reverse order: `io` first, then `kdf_pool`, then `http_pool`. That has two faults. First, `join()` waits for every running job. An HTTP exchange blocked on a server that never answers keeps a pool thread busy, so worker shutdown waits on it. Second, when a pool is destroyed, the jobs still queued on it are destroyed without running. Destroying them unwinds the awaiting task, and that unwinding is posted to the runtime. At that point `io` has already been destroyed.

The fix needs a fixed teardown order. I declare `io` first so it is destroyed last. I hold the pools in `std::optional` so I can destroy them explicitly while `io` is still alive. A new `drop_pools` does the work. It stops the HTTP clients, then stops and joins both pools. A running Argon2id derivation or a now-aborted exchange finishes and posts its completion into a live runtime. Then it resets both optionals, so queued jobs are dropped and post their unwinding into the still-live runtime. Only after that does the runtime itself go. Destroying `io` destroys the suspended tasks. A sync-lock guard released during that unwinding hands the permit to the next waiter. That waiter's completion is destroyed in turn and gives the permit back, so the lock ends free. I'll write this order into the comment on the struct, because it is easy to break.

Joining still waits for running jobs, so the exchanges themselves must stop. `HttpClient` is getting a client-wide `stop_all()` that aborts in-flight transfers through curl's progress callback and fails later ones immediately. Stopping the pools alone wouldn't interrupt a blocking curl call. `Runtime`'s destructor has no access to the clients, so `worker_thread_main` has to call `drop_pools` itself. To do that it keeps its own `shared_ptr` copies of both clients: `backend_http`, taken before `*web_client` is moved into `SupabaseClient`, and `updater_http`. After closing the shared receiver, it calls `drop_pools({backend_http, updater_http})` and then `runtime.reset()`.

I considered only reordering the members and keeping teardown in the destructor. That fixes the lifetime of `io`, but it cannot reach the clients, so a hung exchange would still block the join. The destructor keeps a fallback: `if (http_pool) drop_pools({})`. That covers the early returns when creating an HTTP client fails, where there are no clients to stop and nothing has been spawned. The `http_pool` check keeps `drop_pools` from running twice after the explicit call.

Uses of the pools change to dereference the optionals: `*runtime->http_pool` when creating clients and `&*runtime->kdf_pool` for the worker. The clients keep a reference to the HTTP pool and can now outlive it. That is acceptable only if they start no more exchanges, which the header comment for `create` should say. `Worker` is gaining a `pending_create` member as its first field, so the designated initializer here lists `.pending_create = std::nullopt` first, in order, probably to keep missing-field warnings quiet.

The test should have a flow hold the sync lock, queue a sync task behind it, and launch more gated exchanges than `kHttpPoolThreads`, so some are running and some are queued. Once the pool threads are all held and one waiter is queued, it requests a stop. `worker_thread.join()` must return without opening the gate. Afterwards the lock must report not locked with zero waiting, and the sanitizer builds should show no use after free.